The code still uses the old MFC-style class names with C prefixes and German words, such as CKalvoApp, CKalvoDoc, CKalvoView and CKalvoOverView. These names hide what each class is for. The project is renaming them to plain, descriptive English across the codebase. This benchmark/tool program has to follow along so that it still builds against the renamed headers and classes, and its behaviour must not change.

This small program includes the application, document and time-view headers by their old names. It builds a CKalvoApp on a ScriptedUserInterface and sets IniDokumentNumFFTPoints to 8192. It creates a CKalvoDoc from the app's settings, loads a wave file, and then builds a CKalvoOverView linked to a CKalvoView, each resized to 1600 by 900. The project-wide rename moves these headers to app/Application.h, document/SoundDocument.h, views/time/OverviewView.h and views/time/WaveformView.h. The classes become Application, SoundDocument, OverviewView and WaveformView. Once that happens, this file no longer compiles.

The fix is purely mechanical. I swap the include paths and type names and leave every call as it is: Settings(), OnNewDocument, LoadWave, SetWaveView. The local variable `kalvo` can keep its name because nothing depends on it. The settings key IniDokumentNumFFTPoints keeps its name too, probably because it maps to an on-disk ini key. There is no new behaviour to test, so a successful build plus the existing run of this tool on the same wave file is enough. Its output should match what it produced before the rename.